Conversions spend a noticeable share of their time on page faults, because every first touch of a fresh small page faults, and some virtual machines make each fault costly. Both the GUI converter and the command-line tool should take their working memory in large pages where the system supports it.

Today the GUI's main parses its arguments and starts either the help/version path or the dialog, and the heap is used with whatever defaults the allocator has. A conversion touches a few tens of megabytes once, so the fault per four-kilobyte page adds up, and on some virtual machines each fault costs as much as converting megabytes of input. The fix belongs in the shared memory code of the engine, declared in engine/io/memory.h as halvic::UseLargePages. Each program calls it as the very first statement of main, before argument parsing or wxWidgets/GTK start any threads, since the allocator must be configured before anything else runs.

I add the same call to the CLI's main, ahead of GuardStandardDescriptors. Where transparent huge pages are unavailable or another allocator is linked in, the call must change nothing, so it is harmless everywhere. A test should check that calling it once at startup leaves allocation working and that conversions produce identical output with and without it.